The driver-path benchmark reports p50, p99 and p99.9 of each frame's whole completion and of the driver's time beyond the engine. It does not say how many frames those percentiles rest on. It also does not say how much of the "beyond engine" figure is just the cost of reading the clock. Readers cannot tell whether a p99.9 is well supported or mostly timer overhead. The benchmark should report the sample count and the clock-read cost next to the percentiles. The header comment should state that every timed frame is included.

Today TimeDriverPath times each frame into whole and beyond, then publishes quantiles of both, reports_per_frame and state_bytes. The beyond figure is whole time minus the engine entries, which are timed apart. Each of those readings, plus the harness's own pair, leaves clock overhead in the residual, and nothing in the output shows its size. The output also leaves out the sample count. A p99.9 over a few hundred frames means something very different from one over a hundred thousand.

I add a "samples" counter equal to whole.size(). I also add a "clock_read_us" counter, taken from a small helper that reads benchtiming::NowMicros twice back to back a thousand times and returns the median gap through benchtiming::Quantile. I use the median rather than the mean so a stray preemption between reads does not inflate it. I report the figure and do not subtract it from beyond. Subtraction assumes every read costs the median, and that would quietly bias the tails. Showing the figure lets readers judge for themselves. The helper sorts before taking the quantile. I should check whether Quantile expects sorted input, because the existing calls probably sort first. I measure after the timed loop so the calibration does not disturb the frames. The file header now says the quantiles cover every frame timed, with no sample left out.

A check should confirm that samples equals the number of frames timed and that clock_read_us is non-negative and small next to beyond_engine_p50_us.